The MD5 batch-agreement test cannot exercise the 8-lane AVX2 path separately. It checks only the dispatching batch function and the forced 4-lane form. On a machine with AVX2, the dispatcher's pick hides any path it does not take. I want each batch form the processor supports checked against single digests, so a wrong path cannot slip through.

Right now digest_low64_batch calls hash_lanes_avx2 when CORVANE_MD5_AVX2 is defined and has_avx2() holds. Under detail, only digest_low64_batch_lanes4 lets a caller force a form, and it runs hash_lanes<Lanes4, 4> in chunks of four. So the test can reach the 4-lane code directly, but the 8-lane code only through the dispatcher. That leaves no way to check both forms on the same processor under one name each.

I'll add a detail function that runs hash_lanes_avx2 on the whole batch. Where the build lacks the AVX2 form or the processor lacks AVX2, it returns false and writes nothing. A bool return is better than a plain void, which would crash or silently fall back. With the bool, the test can probe once with a single message and add the form only where it runs, and the wrapper asserts true on each call. The declaration goes in the header beside the 4-lane one. The unused-parameter casts keep builds without AVX2 free of warnings. The test should run each available form over lengths of one to three blocks and compare against single digests.